The main window comes up without the editor's own application style, so widgets take their standard icons, such as toolbar overflow arrows and the line-edit clear button, from whatever style happens to be active. The editor style should be in place before any widget is built, giving icons identical to Fusion's.

Right now the MainWindow constructor sets the object name, the title and the window icon, and its members are built in the initializer list, without ever installing the editor's style. The first thing that asks the style for an icon is probably setWindowIcon(glyphIcon(Glyph::ProgramIcon)) or one of the widgets made later in the constructor. Anything that queries the style before the switch may keep the old style's pixmaps. So I call useEditorStyle() as the first statement of the constructor body, before setObjectName. I also include its header. Members in the initializer list, such as windows_ and textFiles_, still run earlier, and I should check that none of them asks the style for icons.

useEditorStyle() has to be idempotent. Tests and repeated construction may call it more than once, and it must not swap in a fresh style object each time. The startup test pins this down: after two calls QApplication::style() is the same pointer. The test also checks that the extension-button and clear-button icons match Fusion pixel for pixel across the sizes, modes and densities it lists.